Today the program links directly against the system OLE and Automation libraries, ole32 and oleaut32, so they load at every start even when no browser window is ever made. We want them loaded only when the first browser is created, and then kept. On a system where they cannot be had, browser creation should simply fail as it already does on other errors, and the program should still start.

Right now browser_attach calls OleInitialize and OleUninitialize directly, and browser_embed calls OleCreate and OleSetContainedObject. The variant and safe-array helpers elsewhere call VariantInit, VariantChangeType and the SafeArray family the same way. Every one of these is a static import, which is why both libraries load at startup. I plan to declare wrappers in the header, one per system function, each doing what its namesake does. Each wrapper looks up its entry point on first use and, if the library or function is missing, returns the function's usual failure value (E_FAIL, null or 0) and does nothing. Then the call sites in this file change only their names, except that ole_initialize drops OleInitialize's nullptr argument. The existing failure paths already handle a failed ole_initialize, ole_create or ole_set_contained_object by returning -1, so no new branching is needed here.

I am using wrappers rather than a GetProcAddress at each call site because these functions are called from several files, and the lookup and fallback should live in one place. The shutdown path in gui_browser_shutdown can look up OleUninitialize directly, since attach has already loaded ole32 by then. The edge case to watch is the pairing: ole_uninitialize must only run when ole_initialize succeeded, and the early return on failure keeps that true. Tests should pin down that startup does not load either library, that the first browser loads them, and that missing exports make browser_attach return -1 without leaving COM state changed.